Many dialogs each build their own command push buttons with the same steps: give the button its numeric id as object name and keep focus from making it the default. Some parent the button to the dialog and some don't. Provide one shared way to make these buttons and use it everywhere.

Today the button_row header offers makeColumnButton(id, text). It sets the id as object name and turns off autoDefault, but it creates the button with no parent, and its name ties it to the side-button column. Meanwhile the print option buttons, NumberGridDialog::makeButton, TMyNumberList, ModifyManualTicketsDialog, EnterWinnersDialog, ModifyEntriesDialog and ManualImportDialog all repeat the same three lines, NumberGridDialog in a member function and the rest in local lambdas. Some of those pass the dialog as parent and some don't, so a shared helper has to accept an optional parent.

I'll rename the helper to makeIdButton and add a QWidget* parent that defaults to nullptr. Then makeSideButtonColumn and the callers without a parent keep the same behaviour, and the others pass this or dialog. The header needs a forward declaration of QWidget. Each caller needs the button_row include. The old name has to be replaced at every use in the project.

A test should check that the object name equals the id, that autoDefault is false, and that the parent is whatever was passed.